The main window offers only three trigger tabs: countdown, date and CPU idle. Users also want to power off or run an action once work is finished. That means a program ends, downloads stop, or the user goes away. They want this on a new "When done" tab that sits before Options.

The controls record in the header lists four tabs in order: countdown, date timer, CPU timer and options. It has one pointer per tab, and the window and the trigger doors reach every control through it. A new tab therefore needs its own field, and the code that creates it, wires up its start and stop buttons, and maps TriggerKind::WhenDone to a tab all have to find it there. I place the WhenDoneTab pointer between cpuTimerTab and optionsTab so that it matches the on-screen order. The "in this order" comment changes to five tabs, and the header includes the tab's header.

Because the tab sits fourth on screen, the index of Options moves from 3 to 4. The stored page number still means the options at 3, so the settings binding has to swap those two indexes in both directions. The context-help lookup also needs to handle the new index. A test should check that a saved Options page still opens Options. It should also check that the new tab's page, action and condition values survive a save and reload.